The test support helpers offer ways to shape a word list, such as AsLoaded sorting and deduplicating one, but no way to produce a large, realistic list of Russian-like words. Tests and benchmarks that need many words sharing common beginnings, as real dictionaries do, have to improvise their own generators, which drift apart and may not be reproducible. I want a shared, seeded helper that yields a requested number of distinct pseudo-Russian word forms from a configurable alphabet and set of endings. The same seed must always give the same words, so scoring and lookup tests stay stable.

Today the test_support namespace has helpers such as AsLoaded, which appends an empty word, sorts by bytes and drops duplicates. Nothing there builds a word list. Tests that want many words with overlapping prefixes, so that scores collide the way they do in a real list, probably each roll their own or use small fixed lists. I want one generator that several test files can share with different alphabets, for example Cyrillic versus transliterated forms.

I'll describe the alphabet in a small struct: consonants, vowels and a list of endings. It also carries three options. One lets a syllable start with its vowel. One is an optional rare vowel drawn about once in 25. One is a cap on how many endings each stem gets, which is what makes words share beginnings. A stem is one to four syllables: an onset consonant, a vowel, and a closing consonant in one case of three. The generator uses std::mt19937 with the caller's seed. An option left at its default draws nothing, so that adding an option later doesn't shift the random stream for callers who don't use it. The MostForms == 1 branch also skips a draw for that reason. Words come back in the order they are made, not sorted, and callers can pass them through AsLoaded if they need loaded order. An unordered_set filters duplicates, so the count is exact and the words are distinct, and that needs a new include.

Edge cases: the inner loop stops once count is reached even in the middle of a stem's forms. count 0 returns empty at once. Endings must be non-empty, and so must Consonants and Vowels, or the modulo divides by zero. If the alphabet is too small to yield count distinct words, the loop never ends, so callers must size it sensibly. A test should pin down that the same seed gives identical output, that exactly count distinct words come back, and that every word ends with one of the endings.